The file-kind rules, the row and count-line formatting, the date text and the program-folder paths live inside the browser and shell modules. Yet preview and tests depend on them, even though they have nothing to do with widgets or the main window. Move these pure helpers into a shared core module so that any layer can use them without reaching into browser or shell. Behaviour must not change.

Today the selection code reaches for browser::kindOf and browser::countLine, and it includes browser/file_kinds.h and browser/row_format.h. It uses shell::joinPath and shell::ProgramFile::PlaceholderSound from shell/program_folder.h. These are plain helpers on strings and paths, but they sit in modules that are otherwise about the list box and the main form. So preview depends on browser and shell for things that are not about either. The properties window, media playback, detailed properties and the folder-click code have the same tangle, and so do the test environment and the row-format tests. I am moving file_kinds, row_format, date_text and program_folder under core and their symbols into the core namespace. I am not leaving forwarding aliases in the old namespaces, because aliases would keep the wrong dependency alive. shell::FileKind and the Form1 types stay where they are for now. The row-format test can now use namespace core alone, so the separate shell::FileKind using goes away; how FileKind is declared there still needs a look.

Every caller needs its includes and qualifiers updated: kindOf, extensionOf, joinPath, countLine, generalDateText, shortDateText, ProgramFolder and ProgramFile. The build files probably need the moved sources listed under core too. This is a pure rename, so the existing tests are what pin it down. The row-format tests must still pass unchanged under core names. The selection and media tests must still see the placeholder sound entry held after a click.